The content generator writes its BMP files with its own encoder, and the icon generator has its own BMP reader. The game reads these files through the platform bitmap loader. That means the same 24-bit format is handled by two or three separate pieces of code, which can quietly disagree. The generated images should be written through the same shared platform BMP code the game relies on, and a write failure should give a clear error naming the file.

Today WriteAll makes each asset's Bitmap and checks its size against asset.width and asset.height. It then passes the image to WriteBmp, a local encoder that can drift from what the game's loader accepts. I want the shared platform::SaveBmp from platform/BitmapFile.h to be the only writer. It takes a platform::RgbImage with width, height and packed rgb bytes, so I add a small Save helper in the anonymous namespace. Save walks the image row by row from the top, reads each pixel with At(x, y), and pushes r, g and b in that order. Row padding, BGR order and bottom-up storage stay in SaveBmp, where they belong. SaveBmp reports failure through a bool and an error string, so Save turns that into a runtime_error that names the path.

The contentgen-local BMP encoder and its tests probably go away too. The tests then check what the game actually sees: names, sizes, 24 bits, white keying, and identical bytes on every run, read back through LoadBmp. The icon generator reads its sprite through LoadBmp as well.